The test for folder listing with name patterns expects case-sensitive matching on every system. On Windows, names match regardless of case, as Windows' own programs do, so the test's expectations are wrong there. The test should expect case-insensitive matches on Windows and keep the case-sensitive expectations elsewhere. That way both builds check the behaviour each system really has.

The test `ListFolderPatternsMatchWholeNamesCaseSensitively` creates a.txt, b.TXT, c.txt.bak, d.tst and txt. It then expects "*.txt" to match only a.txt, "*.TXT" only b.TXT, "*txt" a.txt and txt, and "*.t?t" a.txt and d.tst. The comment says "*.txt" is matched by its ending and other patterns by the system's wildcard rules, and both kinds must agree. On Windows the system's wildcard rules ignore case. Matching a.txt against "*.TXT" there is the native behaviour, not a bug. So I'd rather have the expectations follow the platform than force case-sensitive matching on Windows, which would make listings disagree with what the user sees elsewhere on that system.

Under `_WIN32`, both "*.txt" and "*.TXT" give a.txt and b.TXT, "*txt" adds txt, and "*.t?t" gives a.txt, b.TXT and d.tst. Everywhere else the expectations stay as they are. "*" is the same on both. c.txt.bak must stay unmatched in every case but "*", which still pins down whole-name matching. The test gets a new name, `ListFolderPatternsMatchWholeNamesInTheSystemsCase`, and the comment notes the Windows behaviour. The ending-match path for "*.txt" probably needs a look to confirm it also ignores case on Windows, so that it agrees with "*.TXT".